The shared test helper header has grown overlapping read helpers. One pair reads a file. Another pair, readContent and a second readAccepted overload, first writes given bytes and then reads them. Individual test files then wrap these again, for example a readRst wrapper. The helper classes also carry access boilerplate that adds nothing.

I want one way to read a test file, which can optionally write the bytes first, and the same for an accepted read. Callers should not need per-file wrappers. That keeps the test code shorter and easier to follow, and the behaviour of every test should stay exactly as it is.

At present the header offers readFile(path), which fills a ReadOutcome by calling orv::readModelFile with the path's extension. It also offers readContent(dir, name, bytes), which writes the bytes to dir.file(name) and then calls readFile. For accepted reads it has readAccepted(path) and an overload readAccepted(path, content) that writes and then delegates. So there are two entry points for each kind of read, differing only in whether a write comes first. The binary tests add one more layer on top: readRst(dir, bytes) forwards to readContent with "in.rst".

The cleanest fix is to fold the write into the read. I'll make readFile take the path plus a std::optional<std::string> of bytes that defaults to empty, and write them first when they are present. readAccepted gets the same optional parameter and forwards it. I prefer the optional to an empty-string sentinel. The truncation test passes whole.substr(0, 0), an empty file, and that must still be written, not skipped. An optional keeps "no bytes" apart from "zero bytes". That's the main edge case, and it's why a plain string default won't do.

The alternative the code suggests is to keep readContent and merely drop the wrappers. But then readContent would still take a TempDir and a name while readFile takes a path, and callers would keep choosing between two shapes. With the path-based form, callers write dir.file("in.rst") themselves, which is no longer than before. The existing bare calls, such as readFile(dir.file("absent.rst")) expecting " Error to open file .rst" and readFile(dir.file("steps.rst")), need no change because the default means no write. I need <optional> in the header. I should also check that writeBytes is declared before readFile, since the removed readContent already called it from after readFile.

The header tidying goes with this. RecordingMessages, RecordingProgress and TempDir become structs with no access sections. TempDir's path_ gets a default member initializer, and the constructor body runs mkdtemp on it; the directory behaviour is unchanged. ElementDef's number and type go on one line, and a few comments are shortened. None of this changes behaviour. Making path_ public is harmless in test code.

Other files have to follow. The binary test drops readRst and calls readFile(dir.file("in.rst"), bytes) directly, both in the golden report loop and in the truncation loop. It also drops its small counted helper, writing the length word and text out inline. Every remaining use of readContent or the two-argument readAccepted across the test programs needs a search and conversion. The two-argument readAccepted should keep working as written, since a std::string converts to the optional. Callers of readContent will not compile until they are changed, so the build will find them.

For verification, the existing golden files are the pin. binary_reads.txt and models.txt must come out byte-identical, and the truncation test must still refuse every cut, including size 0, which proves the empty optional-with-value path still writes the file. The absent-file test pins the other side: with no bytes given, nothing is written and the open error is still reported.